The installer screen, `finstalacao`, builds its controls with a lot of repeated boilerplate. Each widget is created, given its object name in a separate statement, and the "Diretório:" and "Banco de dados:" captions are kept in throwaway locals only to be placed in the info grid. This repetition makes the code hard to read and lets a name drift from the widget it belongs to. Other screens are moving to a shared way of declaring named controls. The installer should follow the same pattern. Its look, its object names and its behaviour must stay the same, because tests find its widgets by name.

Right now `buildControls` spells out every named control in two steps: `new QLabel(...)` or `new QGroupBox(...)` and so on, then `setObjectName`. That applies to Label1, Frame1, Frame2, Drive, Dir, File, DS_DIRETORIO, ds_banco, Label2 and the three command buttons. The two caption labels, `lblDiretorio` and `lblBanco`, exist only so four `info->addWidget` calls can lay out a two-column caption/value grid. None of this is wrong. It is noise, and it is exactly the pattern the shared form helpers in `platform/form.h` exist to absorb. Other screens, such as the agenda and the returns register, probably already use them or are being moved to them.

I'll add `using namespace kq::platform::form` at the top of the function and switch to `named<T>(name, parent, args...)` for named widgets. Push buttons will use `button(name, text, parent)`. For the info grid I'll use `addRows` with caption/field pairs. That lets me drop the two caption locals altogether. The object names must stay byte-for-byte identical, because the installer test looks controls up with `ctl<QLabel>(&screen, "DS_DIRETORIO")`, `ctl<QPushButton>(&screen, "Command4")` and the like. A typo there would only show up as a null lookup at test time.

I could have written a local helper function in this file, as some other screens did with helpers like `textBox` and `lookup`. That would keep the duplication between screens, which is what the shared header is meant to remove. So I'll use the common helpers and keep the screen-specific tweaks as plain follow-up calls. Those tweaks are the white stylesheet on the titles, `setAutoFillBackground` on the group boxes, the accessible names on Drive, Dir and File, and the bold font on the value labels.

`addRows` needs some care. The old code put captions in column 0 and values in column 1 of `info`, rows 0 and 1. It then set column 1's stretch to 1 and added `info` to `grid` at row 2 spanning two columns. I'll keep the stretch and the placement unchanged. I still need to confirm that `addRows` places rows starting at row 0 with the same column layout. I also need to check whether it sets buddies or accessible names the way the agenda's old loop did. For plain read-only labels a buddy is harmless, but I'll check. The Label2 text with `.arg(kq::platform::programFolder())` must be evaluated the same way when passed through `named<QLabel>`. It is an ordinary argument, so it is.

The instruction steps loop and the Drive population from `installPlaces()` are untouched. The file system model setup for `Dir` also stays as it is. The only new include is `platform/form.h`. Fields like `Drive`, `File` and `Command4` are still assigned, so the slots that use them keep working.

On the test side, the installer test should stop reaching into public members and fetch widgets by object name through `ctl<T>`. That pins down the names this refactor must preserve. Its private `saveShot` helper can give way to the shared `kq::test::shot` from `support/base_screens.h`. The existing checks should pass unchanged. These include the DS_DIRETORIO text equal to the program folder, ds_banco showing "devolvidos.mdb", an empty File list, Drive holding at least two entries, and Command4 writing sys.ini and listing the four .mdb files. Together they are enough to show the rebuilt form is equivalent.